When a panel file names a picture that doesn't exist under that exact name, the picture loader can still succeed by picking up a similarly named file with another suffix. A missing picture should be reported as not loaded. It should not be silently replaced by a different file.

Right now ReadPicture resolves the path against FWorkFolder when that folder is set. It then passes the result straight to QImage::load, and only a failed load reports PictureNotLoaded. The image reader, when it can't open the exact name, may try the name with other suffixes appended. So a picture reference that points at nothing can end up bound to a neighbouring file, and the sink never hears that the named picture is missing. I'll compute the absolute path once and require QFileInfo(absolute).isFile() before loading. Checking first keeps it simple, and it also turns away a directory that happens to carry the name. The reported path and message stay as they are.

A test should place "pic.bmp" beside a missing "pic" and expect PictureNotLoaded with an empty image. It should also check that an existing exact file still loads, both with and without a work folder.